Calculated fields on our dataset base class don't work. A field marked fkCalculated has nowhere to keep its value: reads and writes go straight to the descendant, which has no storage for it. Records read into the window are never calculated. OnCalcFields only runs when some field changes, and then for whatever field changed. Each record in the ring, and the spare record, should carry its own calculated values. Those values should be computed once when the record is read and recomputed when one of its data fields changes, if AutoCalcFields is on. Datasets without calculated fields should behave as they do now.

Today TField::GetData and SetData always forward to the dataset's GetFieldData and SetFieldData. That means a calculated field lands in the descendant's record buffer, and the descendant knows nothing about it. CalculateFields takes no record. It only runs from DataEvent on deFieldChange, for any field kind, when AutoCalcFields is on, the state is not dsSetKey, and OnCalcFields is assigned. Records fetched through GetRecord in GetNextRecord, GetPriorRecord, Resync, UpdateBufferCount and ReadSpareRecord are never calculated. So there are two gaps: no storage, and no calculation at read time.

I'll keep the values in the dataset, beside the ring. Each buffer slot gets a vector of TFieldValue, and BindFields gives every calculated field an index into that vector. The vectors have to follow the ring exactly. SetBufListSize resizes them, FreeBuffers clears them, and MoveBuffer applies the same rotation to them as to FBuffers. Otherwise a scroll would leave values on the wrong record. InitRecord nulls the slot's values, so it needs the slot index rather than the buffer. Insert, Append and AddRecordWith then pass FActiveRecord, 0 and FRecordCount.

Every GetRecord into a slot goes through one helper, FetchRecord. On grOK it calculates that slot, so each record entering the ring or the spare is calculated exactly once. CalculateFields(Slot) first nulls the slot's values, then runs OnCalcFields in dsCalcFields with FCalcSlot set. ActiveBuffer returns that slot's buffer, so data fields read the record being calculated rather than the active one. I could have let descendants allocate extra room in their buffers instead. But the base class should own this, so that descendants never see fkCalculated.

Recursion is the main edge case. SetCalcFieldData must refuse outside write states, and it raises deFieldChange only outside dsCalcFields, dsFilter and dsNewValue. In DataEvent, only a change to an fkData field recalculates, and never while in dsCalcFields or dsSetKey. Without these checks, setting a calculated field inside OnCalcFields would loop. ActiveSlot has to work during a spare read too: it finds FSpareActive's position in FBuffers, and it returns -1 while closed. When FCalcFieldCount is 0, CalculateFields returns at once, so datasets without calculated fields see no new work.

ReadSpareRecord now reads the spare through FetchRecord at FRecordCount, inside the protected block. That way a throwing read or calc handler still restores FSpareActive and the current record. While I'm there, I'll replace the hand-written destructor guards with TryFinally. A cleanup that throws while an exception is already unwinding would call std::terminate. OnCalcFields can now throw from more places, so that risk grows. Cleanup calls inside catch (...) blocks get wrapped in GuardedCall, probably so a failing cleanup doesn't replace the original exception. I still need to check GuardedCall's exact semantics.

The test should show that Open calculates each record of a three-record window once, in order. Each buffer keeps its own value while moving inside the window. A scroll that reads a new record calculates only that one. A spare read calculates the spare and leaves the active value alone. A write outside editing raises EDatabaseError. Editing a data field recalculates, but not once AutoCalcFields is off. The handler should also check that it runs in dsCalcFields with the field already null. For this to work, the test dataset must answer edited values in dsCalcFields, only for inserted buffers or the buffer being edited, and it must reset its edit index on cancel.